The page renderer does not yet draw what its own header promises. It should draw a page in stacking order: plot frames and series in the order PlotDataOnTop asks, then legends, images, shapes and text boxes. Today it draws only the frame layer of each plot. Series are left to a separate renderer, and legends are not drawn at all.

The renderer should draw the series and legends itself, in the right order. On screen it should show the page view's selection, meaning the highlighted series and the selected plot's corner handles. Printed pages must never show selection marks. It should also honour the physical paper extent for plots that clip their series one way only. Screen and print would then come from a single, correctly layered drawing path.

At present `PageRenderer::render` sizes the result lists and calls `drawPlotFrames`, which draws the grid, axes, labels and border of each visible plot and records its rectangle. It then moves on to the text layer. The comment above `drawPlotFrames` admits that the series layer is handled elsewhere, before or after this layer depending on PlotDataOnTop. So the layering rule lives in two places, and legends are missing from the page renderer entirely, even though the header already lists them in the stacking order.

I want the page renderer to own the whole plot pass. I'll add a series loop that calls `DrawPlotSeries` for each visible plot. In `render`, I'll order the two loops by `doc.settings.PlotDataOnTop`. When it is off, all series of the page go first and all frames after. When it is on, frames go first and series after. This keeps whole layers across the page rather than interleaving per plot, which is what the comment describes: by default the data of every plot lie above the grids of all plots.

Series drawing needs two things the renderer never had: the view's selection and the paper size. I'll pass them as extra parameters with empty defaults, `RenderSelection{}` and `QSize{}`, so existing callers still compile. An empty paper size means unbounded.

Selection is screen-only. I'll build a local selection that is the given one only when `ctx.kind()` is `OutputContext::Kind::Screen`, and empty otherwise. That way no printer path can show highlights, whatever a caller passes in.

Legends form their own pass, drawn after every plot's frames and series so they sit above all data and grids. The pass calls `DrawPlotLegend` for each plot and stores an empty `QRect` when it gets back a default `DeviceRect`. This way a plot without a drawn legend reports nothing, rather than a rectangle at the origin. Legend drawing changes the canvas font, so afterwards I'll reset it to `DefaultTextFont` through `canvasFont`. That keeps the later passes starting from a known font.

Both the frame and series loops write `out.plots[i]`, and whichever runs last wins. I need to check that `DrawPlotFrame` and `DrawPlotSeries` report the same plot rectangle, so the result doesn't depend on PlotDataOnTop. Whoever currently calls the separate series renderer around `render` also has to stop doing so, or series would be drawn twice. I also need to check that `DrawPlotLegend` itself handles hidden plots, since this loop visits every plot.

Tests should pin down four things:
- The draw order under both values of PlotDataOnTop, using a recording canvas.
- Legends are always drawn after all series and frames.
- A printer context draws no selection marks even when a selection is supplied.
- Plots without a legend report empty legend rectangles, and the canvas font after the legend pass is the default text font.